Opening a large document keeps its whole unpacked JSON text in memory until the project has been built, and also while the same bytes are written out to the unzip folder. For big files this roughly doubles peak memory for no good reason. Once a run of the text has been read, and once that part has been written to disk, it should be possible to give its memory back. If the run-wise reading fails and falls back to reading the whole text, the text must first be restored. The result must stay the same project, byte for byte.

Today `projectOfDocumentText(text, grain)` splits the text into element runs, and `roadInRuns` reads each run on the pool through `readTaskRun` inside the `TaskTreeInRuns` callback. If that road gives nothing or throws anything other than `bad_alloc`, the code falls back to `plainRoad(text)`, which reads the whole text again. Because of that fallback, the caller cannot drop any of the buffer early: the plain road may need every byte. The mapper also has no way to tell anyone which bytes it has finished with.

I will pass a small `TextRelease` of two optional callbacks, with an empty default. `runRead(begin, end)` is called right after a run has been read, from inside the pool callback, so it runs on many threads at once, and the header has to say so. `restore` is called after the run road gives up and before `plainRoad` runs. That covers both the nullopt case and the swallowed exception. Whatever `restore` throws should pass to the caller, because reading zeroed pages whole would be wrong. I report `run.span`, the run's own range, so the caller's page-release code can round inward to whole pages. I keep the policy of when the memory can really go, which is only after the write-out has passed those bytes, on the manager side and not in the mapper.

The manager now writes in steps so that it can report progress, and it calls the new grain overload with `release.release()`. The test copies the text, zeroes each run as it is read, and copies the original back on restore. It checks that every grain still gives the plain road's project. For bad texts it checks that refusal holds and probably that restore happened.